The drive-type query judges a path only by whatever is mounted right now. A path under a removable or network mount place, such as a USB stick folder under /media or a noauto fstab entry, comes out as a fixed disk when the medium is absent. A USB disk mounted there also comes out as fixed. Such paths should never count as fixed disks. Tests and sandboxes also need a way to substitute their own fstab.

Today GetDriveTypeOfPath reads only the live mount table, either /proc/self/mounts or the file named by VXST_MOUNT_TABLE, and takes the mount with the longest point that holds the path. When the medium is absent, that longest match is usually "/", so a folder such as /media/usb/doc looks like it sits on the root's fixed disk. A USB disk the kernel reports as non-removable gets the same fixed verdict. I want a notion of a "media place": the first level of folders below /media, /run/media and /mnt, plus any /etc/fstab point that is noauto, x-systemd.automount or a network file system. I will skip "/" so a strange fstab cannot turn everything into media.

Inside a media place, a path with nothing mounted at or below that point has no root. A fixed verdict becomes removable. An untriggered automount point also has no root. To read fstab, I will generalize ReadMountTable to take the override variable and the default file. That also means keeping the options field and skipping comment lines. VXST_FSTAB lets tests pin this down, so the fixture sets an empty fstab by default. The tests should cover an absent medium, a USB disk under /media, a noauto point, and a network fstab entry.